Some loops in the test and source files have a single-statement body with no braces, while most control flow in the project uses braces. The ResaveEdits model-scale test has one of these loops. Every loop and branch body should be braced so the style is the same everywhere and a statement added later cannot silently fall outside the loop.

In ModelScaleWithKeysDoublesEveryVertexAndEveryPositionKey, the inner loop over before.parts[p].vertices has no braces around its body, which is one EXPECT_FLOAT_EQ on the y coordinate. The next statement checks offset.y and sits at the same indentation as the loop header, so it already runs once per part, outside the vertex loop. That is the correct behaviour. The risk is that someone who later adds a check to the vertex loop, such as the x coordinate, could put it in the wrong scope without noticing. Other files get the same treatment, for example the FpsOverlay test, the view interaction test, the part key dialog test, the batch editing test and ToolBar.

I only add braces around the existing single statement. That leaves the meaning unchanged: the y check stays per vertex and the offset check stays per part. Rewriting the loop or adding new assertions would go beyond a style cleanup, so I leave those alone. No new test is needed. The existing test should still pass exactly as it does now, for both the withKeys and the without-keys cases.